Two kinds of weather file are read wrongly. In the first, preamble lines such as "Estación: Junín,,," are padded with empty fields up to the table's width, and one of them is taken as the header. In the second, columns have a fixed width and a missing value is left as blanks. Split at runs of spaces, those rows get the wrong number of fields, and most of them are dropped without any warning. The header should be found past padded preambles. A fixed-width file should be refused with a clear explanation and advice, unless the user explicitly asks for space as the delimiter.

Today DetectLayout takes the first row as the header whenever no header line is given and `widthOf(0) == width`. Otherwise it picks the first row that has the table's width and is `kept` by most of the rows after it. Width is the only test, and a padded preamble line passes it: "Estación: Junín,,," splits into as many fields as the table has. So the station name becomes the header, and the real "Fecha,Tmax,Tmin,Rs" line two rows down is treated as data or skipped.

Width alone cannot separate the two, so I'll also count the fields a row actually fills, meaning the non-empty ones, with a `named` lambda. Both the first-line shortcut and the header search will require `named >= 2`, since a header names its columns and one lone label is a title. The scan for the first data row will require `2 * named(data) >= width`, so that a mostly empty row does not count as data. The existing local `named` in the "above the data" step would shadow the new lambda, so I'll rename it to `names`. That step's logic stays as it is.

The fixed-width case is different. The delimiter is runs of spaces, and when a value is blank the row simply has fewer fields. Many rows then fail to match the width and are lost. I'll only check this when `d == ' '`. The test has two parts. First, among the rows after the header there must be at least 5, and more than one in five must have a field count other than the width (the check is `5 * irregular <= n` → not fixed width). Second, nine in ten of the non-blank lines after the header line must share one length. I'll check that length both as written and with trailing spaces trimmed, because a missing last value may be written as blanks or left out. I'll find the mode by sorting the lengths and taking the longest run, and store it in `layout.lineLength` for the message. The 90% tolerance allows for a last line cut off at the end of the sample. The irregularity requirement keeps ordinary space-aligned reports with every value present, like the REF-ET output, from being flagged.

I'll refuse these files rather than slice columns. Inferring column boundaries from one sample is a separate reader and easy to get wrong. An honest refusal that points to the spreadsheet's fixed-width import, or to exporting CSV, is better than silently losing rows. The run refuses only when `job_.delimiter` is empty, so a user who passes the space delimiter explicitly still gets the old behaviour.

Beyond this file, TableLayout needs `fixedWidth` and `lineLength` fields, documented alongside the header rule, which now mentions padded preambles. The run needs the refusal text in both languages and has to return before reading anything. The JSON report should probably expose the message as a refusal when no header was produced, which will need a look where Table collects messages.

For tests, I'll add to the layout cases a padded preamble over a comma table, expecting the header at line 3 with ',' and no decimal comma. I'll also add a fixed-width station table with blank TMIN values in half its rows, expecting ' ' as the delimiter, header line 1, and `fixedWidth` true. Every existing case should keep `fixedWidth` false, which pins down that regular space-separated tables and the report with a unit row are not flagged.